Pasting a picture, whether from the clipboard or from a replayed event stream, can record an event packet that does not describe what was pasted. A layer name longer than the packet's 16-bit length field can hold still gets pasted. So do pictures far larger than the paper allows. Attribute data comes in as a bare pointer whose length nobody checks. Running out of memory while recording a new-layer paste can also leave a layer added with no event behind it. Pastes that no packet could carry should be refused, and an out-of-memory failure should leave the paper unchanged.

Right now `imagePacket` writes the padded name length `(size + 2) & ~1` into a 16-bit field, and the pixel and trailing byte counts into 32-bit fields, all with plain casts. A long enough name wraps silently, and the packet then disagrees with its own payload, which breaks replay and undo. The only guards are in the paste functions. `pasteAsNewLayer` checks that the image is allocated, has positive sides and that a layer can be added. `pasteIntoLayer` checks only the target layer and `IsAllocated`. Neither limits the name length or the picture's sides. The attribute block comes in as a `const uint8_t*` with no length. `applyAttributeBlock` reads offsets up to 48, and the packet copies `kLayerAttributeBlock` (72) bytes from it, so a shorter buffer is read past its end.

I want one acceptance rule shared by both paste paths. The image must be allocated, with sides between 1 and `kMaxPaperSide` (the header says up to 10000). The name must be at most 65533 bytes, because that is the largest length whose padded size still fits 16 bits. An attribute block, when present, must be at least 72 bytes long. For the block to be checkable at all, the pointer has to carry its length, so I'm moving to `std::span<const uint8_t>`, with an empty span meaning "no block". I could add a separate length argument instead, but that gives two parameters that can disagree. The span also lets `applyAttributeBlock` and the offset clamping in `pasteAsNewLayer` index with a known size.

Memory is the second problem. In `pasteAsNewLayer` the packet is built after `AppendNew` and after the pixels are copied in. A `bad_alloc` there escapes with the layer already appended and no event or undo entry recorded. I'll make `imagePacket` `noexcept`, catch `bad_alloc`, and return a bool with an out-parameter. In `pasteAsNewLayer` I'll build the packet before anything on the paper changes and just move it into `recordEvent` later. Failure then warns with `TextId::OutOfMemory` and returns false with nothing touched. In `pasteIntoLayer` the packet is already made before the undo entry, so there I only need to check the result. Inside `imagePacket` I'll reserve the whole remaining size (`after + 1`) once, right after the header. Today the reservation covers only the pixels and comes after the block and name are written, so this way a failure comes early and no reallocation happens midway.

I need to check one thing. The new-layer packet will now read `layers.Current()` before `AppendNew` and the code that follows it. I have to confirm that the current index is the same at both points, so the recorded packet stays identical to what it is today.

Changing the parameter type means the header declarations of `pasteAsNewLayer`, `pasteIntoLayer`, `imagePacket` and `applyAttributeBlock` change too. The defaults become `{}`. Every caller that passes a raw pointer, probably the clipboard code and event replay, has to build a span of the real buffer length instead. I'll add a header comment stating the limits a caller must respect.

The test should feed both paste functions three bad inputs: a 10001-wide picture, a 70000-character name, and a 40-byte attribute block. Each call must return false. After all of them the paper must still have its original layer count, and the event log must hold no packets and no pushed undo entries. That pins down both the refusal and that nothing leaks through on the way out. The out-of-memory path is harder to trigger in a test, so it rests on the ordering above.